When close_all closes several off-screen browsers at once, destroying each browser's shown host window can hold CEF's UI thread while it waits for the window manager. As a result, the close of the other browsers in that same UI-thread task waits behind it. Every browser should finish closing first, and their windows should go away afterwards.

Right now ReleaseHostWindow clears GWLP_USERDATA and calls DestroyWindow on hwnd_ synchronously. When close_all closes several browsers in one UI-thread task, each browser's release destroys a shown top-level window inline. That destruction can block while the window manager deals with it, so the next browser's close is held up behind the previous window. I want the window destruction moved out of that task. ReleaseHostWindow will post it to TID_UI as its own task, capturing the HWND by value, because hwnd_ may no longer be meaningful by then. The posted task calls DestroyWindow without first checking whether the window is still there.

The WM_CLOSE path is different. There, the window's own close message is calling TryCloseBrowser, and deferring would leave the window up for no reason. So around that call I set a closing_by_message_ flag, and when it is set ReleaseHostWindow keeps destroying the window directly. A test should open two browsers, call close_all, and then check on the UI thread that neither browser can be looked up any more while both windows still exist. It should then confirm that both OnBrowserClosed events fire and both windows eventually disappear.